The signal test in the no-window suite writes a 50 MB file that it generates in full with a random pattern. Under the sanitizers, producing that data is very slow. The test needs a large file that is much cheaper to create, so sanitizer runs finish in reasonable time.

SignalFinishesTheFileInHandThenStops sets up the server and writes grande.bin by calling Pattern(50'000'000, 5). It then adds thirty small files under Sub and starts the process with --sem-janela --json. The large file is there only so that one copy is still running when the signal arrives. The pattern generator itself does not matter to the test. Building 50 million pseudo-random bytes one at a time is the costly part, and it gets much worse under the sanitizers.

My plan is to call Pattern only once for a single megabyte, 1 << 20 bytes with the same seed 5, and append it 48 times into a Bytes buffer that goes to WriteFile. That produces 48 MB, about as large as before, so the copy should still be in progress when the signal lands. If the copy step compresses or deduplicates data, repeated blocks could let it finish early. That still needs a look. The test should keep checking that the file already in hand completes, the remaining files are not taken, and the status reports an interruption.